The clock-track search in the Data Matrix reader misbehaves at the start of a scan profile. When the search window begins before the first scan line on a falling stretch, the reported peak can land on a step that does not exist, and the line placed through the middle of the clock module is not pinned down. The peak should never fall before the profile. The mid line should sit half a module back from the drop and be clipped to the limit line. Without this, decoding of symbols near the image edge fails.

`findClockPeak` takes a raw and a scaled profile plus two window parameters. The existing tests already allow a negative start: `twoHills` with 40 and -15 finds peak 7. What is not settled is a profile that starts on a falling stretch. With `{20, 1, 1, 0, 0}` and a start of -5, the search can walk into indices before the profile and report a peak there. The peak has to be clamped to index 0, and the drop then comes out as the next step, index 1. I keep the change local to how the window start is clamped. The existing `twoHills` expectations must still hold.

The second piece is the line through the middle of the clock module. Stepping back from the drop should land half a module inside the dark module, not on the peak line itself. The step count is computed from the side length and the module count. For a side of 100 and what I take to be 10 modules, Round(100 / (2 × 10)) gives 5 steps. I want this as a standalone static helper, taking the side, the peak line, the direction flag, the profile, the drop and peak indices and the limit, so it can be tested directly. Its result is the profile line at drop minus the step, with its end cut at the limit line.

The edge case is a drop so early that stepping back goes below 0. I'd rather keep the peak line than clamp to line 0, because line 0 may lie outside the module. The tests need a synthetic profile of vertical lines x = k running from y = 100 to y = 0, with a limit at y = 10. With a drop at 30, the mid line should run from (25,100) to (25,10). With a drop at 3, it should stay at x = 2. The callers in the reader probably need updating to use the helper.